The slider can move its parameter value while no undo/automation gesture is open. Two cases trigger it. The first is a modifier click that resets the value, followed by dragging before release. The second is a drag the owner has already ended, for example by cancelling the interaction mid-drag, while the mouse keeps moving. In both cases the host sees value changes with no begin or end around them, which breaks automation recording and undo grouping.

After a reset click, or once a drag has been ended, further drag motion should not change the value until the next press. Rebinding the slider to a different parameter from inside the host's value callback should also close the gesture cleanly on the old parameter and leave gestures balanced on both parameters.

At present, `FeelSlider::mouseDrag` updates its raw and virtual positions. The only thing that stops it passing the drag on to the framework slider is `isEnabledWithAncestors()`. Non-plain presses call `endBurst()` and, if `alive` is set, go straight to `juce::Slider::mouseDown`. The framework slider keeps its own drag state from any earlier drag. So after a command-click reset, or after the owner calls `endGestures()` mid-drag, later drag events still reach it and it moves the value. The parameter then logs a V with no B around it.

My plan is to make `pressEvent` mean "the framework took this press". `mouseDrag` returns early when `pressEvent` is empty. On the modifier path, which the framework does handle, I record the press by calling `pressEvent.reset()` and then `emplace(e)`. I reset before emplacing rather than assigning, probably because a `MouseEvent` is not assignable. I still need to check that the reset handling and `endGestures()` clear `pressEvent`; otherwise the new guard never trips in exactly the cases I care about. I would rather gate on our own state than try to clear the framework slider's internal drag state, which I have no clean way to reach.

The first test needs a plain press and release first, so the framework is primed for drag events. It then does a command press and drag, and should show only "BEBVE". After that comes a plain press and drag, `endGestures()`, more dragging and a release, which should give exactly "BVE". The second test pins down a rebind done from the parameter hook during a wheel burst. It ends gestures, replaces the attachment and keeps wheeling. The expected result is "BVE" on each parameter and zero `nestingFaults` in total.